Refining a search as the user keeps typing is slower than it should be. When a new query extends an earlier remembered one, the search starts from the earlier answer's rows, but it then checks every filter and every word of the new query against each row again, including the words those rows are already known to contain. On large tile collections this repeats work on every keystroke. Refined searches should only do the checking the new query actually adds, and still return exactly the rows a fresh search would return, including rows named by number.

Today `search` first looks for an identical earlier query. Failing that, it asks `refinedRows` for a starting set. That function picks the smallest remembered answer whose filters and cone match and whose words each lie inside a word of the new query. It returns those rows, joined by `std::set_union` with any rows whose tile number is named by a word. `search` then runs `keep` with the whole query over that set. The earlier rows are retested against the same filters and the same words they already passed, so only the words new to this query do useful work. The rows added because of a number are the only ones that truly need every check.

I will split the helper in two. `refinedFrom` only chooses the earlier `Past`, returning a pointer or null. It stays const and its selection rule stays the same. A new `refine` takes that earlier answer and builds the new rows. It builds a `Query` holding only the tokens missing from the earlier query's tokens, keeping each token's entry in `numbers` aligned with it. It runs `keep` with that reduced query over a copy of the earlier rows. Then it collects the rows named by number that are not already in the earlier rows, runs `keep` over them with the full query, and merges the two sorted sets. Because `refine` calls `keep`, which is non-const, `refine` is non-const as well. The declarations in the header change to match. The fresh path in `search` moves its `keep` call inside the else branch, because `refine` already filters.

Several things need care. A word that was lengthened ("ab" becoming "abc") is not equal to any earlier token, so it counts as new and is tested. Only exact repeats are skipped. The reduced query carries no filters of its own, so I still need to check that `keep` treats a default `Query`'s filters as passing everything and keeps all rows when there are no tokens. The duplicate check uses `std::binary_search` on `earlier.rows`, and `std::merge` needs both inputs sorted. The fresh path starts from `std::iota`, and `keep` probably preserves order, so remembered rows should be sorted. `named` is built in ascending row order. Excluding rows already in the earlier answer keeps the two inputs disjoint, so `merge` will not produce duplicates where `set_union` would have removed them. A numbered row already in the earlier answer gets only the new words, which is enough, since it already passed the filters and the old words.

I prefer this over keeping `refinedRows` and passing it a reduced query. Number-named rows outside the earlier answer never passed the filters or the old words. They must see the full query, so the two groups need different checks, and one `keep` call over a single combined set cannot give that.

Tests should compare each refined search with an uncached search over the same tiles: typing a query a character at a time, adding a whole new word, repeating a word already present, and a query with a number that names a tile outside the earlier answer, both one that passes the filters and one that does not. Results should stay sorted with no duplicates.